When printing the current invoice fails, the list window only says "Mancanza Dati". The message never says which datum is missing or unreadable, so the user has to guess what to fix. The message should still open with "Mancanza Dati" and then name the missing datum, for example "Data Documento". The check run on a freshly written XML file should report the same way it does now, without its logic being repeated in this window.

Right now onStampa catches any std::exception from St_Fatt->previewInvoice() and discards it. It shows a fixed "Mancanza Dati", so whatever the exception knew about the failing field is lost. I want the message to keep that heading and add the datum after a newline. I'll pass both the dictionary m_diz and the exception to a shared helper, missingDataMessage, from print_failure.h. The dictionary lets the helper name the field from what the current invoice holds. Probably other print paths will want the same wording, so the helper shouldn't live in this window. The workspace test for an undated invoice and for an unreadable invoice should pin this down. It should expect one inform whose text starts with "Mancanza Dati\nData Documento ".

checkWrittenFile has the same problem. The window calls checkInvoiceFile itself, checks hasRefusals, and builds the two inform texts ("File XML scritto, ma SDI lo scarterebbe:" or "File XML scritto.") right in the method. I'll move all of that into a free ::checkWrittenFile(path, uiMessages()) in written_file_check.h, which drops this file's need for presend_check.h. It needs the leading :: because the member function has the same name. The path is still built from the AziendaT path and the Testata nome_file.